The main window publishes its internals through public accessors: the document, thumbnail strip, slice store, picture editor, folders, layout, layout state and small-window flag. Only the tests need them, yet any production code can reach through the window into its parts and bypass its commands. I want those accessors gone from the window's ordinary public interface. Tests should still be able to inspect the same state, and every existing test should check exactly what it checks now. This keeps the window's real surface small: commands, menus, title and closing.

Today the tests reach straight through the window object. `p.window->Document()` leads to saving, loading, `MarkChanged` and `OrnamentChanged`. `p.window->Strip().ThumbCount()` counts thumbnails. `p.window->Slices().Slices` reads the records. `p.window->Editor()` gets the rotated and base pictures and `DragMode`. `p.window->Folders().OrnamentsFolder` builds paths. The layout tests also call `window.Layout().Widgets()`, `CurrentLayoutState()` and `SmallWindow()`. All of these are public members of `TrinkoraMain`, and the only reason they are public is that tests want to look inside.

I don't want to hide them with a friend declaration for each test fixture. That couples the window header to test names. I also don't want to keep the accessors and merely comment them as "tests only". My plan is one access point that the tests go through: a helper, `Inside`, that takes the window and returns a view onto its internals. It carries the same accessor names, so each call site changes from `p.window->X()` to `Inside(p.window).X()` and nothing else. The window itself probably declares a single friendship with that helper. The test bodies stay the same in meaning, so the review is mechanical.

The tests call the helper in two ways. Most pass `p.window`, which is probably a smart pointer, since elsewhere it is handed on as `p.window.get()`. The layout helpers `ExpectLaidOut` and `ShownControls` receive a `TrinkoraMain&`. The helper probably needs overloads for both forms. `ShownControls` currently takes a `const TrinkoraMain&`. If the helper hands back a mutable view, that parameter has to drop its `const`. I accept that small loss rather than doubling the helper for const access.

Several things deliberately stay on the window's public face: `RunCommand` with `WindowCommand` values, `windowTitle`, `findChild<QAction*>` and trigger, `mnuExit2_Click` and `close`. These are what a user or another component legitimately drives. The tests keep using them directly, and I should not route them through the helper. In this file, the empty-ornament test mixes both kinds. It drives the editor through `RunCommand` for `TriIcon`, `AdjustIcon`, `NewDirLab` and `ZoomIcon`, and through synthetic mouse events on `rotPic`. Only the state checks and the saves go through the helper. Some of the longer expressions now wrap, such as the `SaveOrnament` call for Red.orn and the `RunDialog` lambda in the open-ornament fixture. That is only formatting.

Other test files change the same way: the unsaved-changes fixture, the main-window layout tests and the read-back tests. There may be more. I need to search the whole project for remaining `window->Document(`, `Strip(`, `Slices(`, `Editor(`, `Folders(`, `Layout(`, `CurrentLayoutState(` and `SmallWindow(` calls, in tests and in non-test code. If any production code relies on these accessors, that is exactly the coupling this work exposes. Such code needs a real command or a narrower interface, not the test helper.

No new behaviour is wanted, so the existing tests are the specification. In this file, the empty ornament reopened with its only slice deleted must still show no editor at two client sizes. It must keep `OrnamentChanged` false, the caption, the slice records and `DragMode` unchanged across every drag and tool command. Adding a picture must still bring `rotPic`, `SelectionShapeRaft` and a non-null rotated picture back. What matters beyond that is that the window header no longer offers these accessors publicly, so a stray call from production code fails to compile.